A friend's page that joins a match hosted on another device has to play the host's sounds. Today those sounds are identified only by the order in which the host's catalogue loaded them, so the guest must build the entire games catalogue just to reproduce that order. That is wasteful and breaks silently if the order ever differs. Sounds should be recognised by their names, and the guest should load only the duel's clips.

Right now `web_guest` constructs a full `Games` catalogue inside a scope so that its clips load in the same order as on the host, since the host names each clip by that load order. To stop depending on order, I have `load_sound` report every chunk it loads through a new outlet hook, `clip_loaded`, which on the web calls `web_clip_named` so the page can map chunk pointers to names. With names doing the job, the guest no longer needs the catalogue. It can loop over one shared list of the duel's clip names and load each one. I put that list in `games/duel/sounds.h` (`sounds::GAME`, `STRIKES`, `SWINGS`, `IDLE`, `ON`, `ALL`, `COUNT`) so that `GameJedi`, the guest and the clip-length table in the tests all use the same names instead of each keeping its own literals.

I hold the guest's chunks in a vector of `unique_ptr` with `Mix_FreeChunk` as the deleter. If one load throws, the clips already loaded are freed, and the rest go away when the scope ends, just as the catalogue did before. The clip table now builds its `ALL` from `sounds::ALL` paired with a bare list of sample counts, and a `static_assert` keeps the counts in step with `sounds::COUNT`. A test should confirm that every name in `sounds::ALL` loads and reports its expected length. It should also check that loading a clip tells the page its name. The page's bridge script probably needs a look too, so that it keys sounds by the names it now receives.